Data steps and procedures reject any quoted file path as a data set name. Today they fail with an error saying the quoted path names a file and that a data set must be given as LIBRARY.MEMBER. Users want to read and write data sets stored directly at a file path without first assigning a library. A later step that uses the most recently written data set must also work when that data set was written to a file path. Without this, ad hoc work on individual files needs extra library setup.

Right now `LibraryDataSource::open_input` and `open_output` both call a small helper, `refuse_path`, before anything else. Whenever `DataSetName::zPath` is non-empty, it fills `pzError` and the open returns handle 0. So the data layer only ever sees library/member pairs. `last_written` reopens `data::last_data_set()` through `data::open_input(zLibref, zMember)`, which assumes the last data set always sits in a library.

I plan to drop the refusal and branch on `zPath`. An empty path keeps today's `open_input` and `create_output` calls. A non-empty path goes to file-based counterparts in the data layer, `open_input_file` and `create_output_file`, which probably need to be written there if they don't exist yet. The output branch should build the same `OutputOptions` (type and label), so file outputs keep that metadata. Errors still come back through `zError`. With the refusal gone, the helper and its anonymous namespace can be deleted.

The awkward case is `last_written`. A data set created from a path has no libref, so I'm assuming the data layer records it with an empty `zLibref` and the path stored in `zMember`. That is worth checking, because if it records the path somewhere else, reopening the last data set breaks. Tests should cover reading a file-path data set, and writing one with a type and label. They should also check that an unreadable path still surfaces its error message. Finally, a test should confirm that the last-data-set default reopens a file written by path as well as one written to a library.